When the regex engine gives up on an expression during a grep or a search-and-replace, callers learn only that it gave up. They get no reason. They should be able to find out which limit was hit, complexity or stack, and get its message, so users see a useful error instead of a bare failure.

Right now `Guarded` turns any engine exception other than `bad_alloc` into a bare `abandoned = true`. `GrepOutcome` carries only `Abandoned` and `Count`, and `MergeInto` returns false with an empty `out`. The engine's `regex_error` already knows its own code, but that code is thrown away at the catch. I'll catch `boost::regex_error` separately and keep its code. If the code is 0, or the exception is some other `std::exception`, I fall back to `error_unknown`. That way a nonzero code always means the engine gave up. I'll add `AbandonCode` next to `Abandoned` in `GrepOutcome` and keep the bool, so existing callers are unaffected. `MergeInto` gets an optional out-pointer that defaults to nullptr, so its signature stays compatible.

The code has to flow through several places: `MatchResults::Impl` (which `Reset` must also clear), `FindOne`, `ReferenceGrep`, and `BufferOutcome` in the grep path. A test should check that search, grep and merge all report the same code and that it is `error_complexity` or `error_stack`. It should check that `ErrorTextOf` gives a non-empty message for it. It should also check that the code goes back to 0 after a later successful search.